An archive whose header claims more entries than the allowed maximum is currently refused outright with "Requested file is not a VXR file!", so the run ends. Such an archive should still load: the entries up to the limit are read, and the excess is treated like a truncated directory. No gigabyte-sized index should be built.

Right now the header's files count is checked against kMaxVxrFiles in two places. ReadVxrDirectory clears isVxr when the header is complete and files exceeds the limit. VXR_ReadDir reports "Requested file is not a VXR file!" and returns. The cap exists so that the index never balloons. Rejecting the whole file goes further than that, because a valid magic plus one inflated count makes the archive unusable. Records that run past the file's end already get a gentler handling: the loop sets truncated and breaks.

I'll treat index i reaching kMaxVxrFiles the same way, inside that same loop check. isVxr then means only that the magic matched. I need to update the comments on isVxr and kMaxVxrFiles to match. I'll drop the early refusal in VXR_ReadDir. Its later reading still needs a look to confirm it caps the count the same way. The old test expected the refusal, so I'll remove it. A replacement test should probably pin this down: an archive claiming kMaxVxrFiles + 1 entries loads without that message, and its directory comes back marked truncated.